When an asset is created with a resource and an options dictionary, the filename the caller gives under "originalFilename" is dropped. The library should keep that original filename as text with each stored resource, so it can be reported later the way Photos does.

Right now PHAssetCreationRequest::addResourceWithType_data_options ignores its options argument. It pushes only the type and data into m_resources, so any "originalFilename" the caller passes is lost before newAsset hands the resources to the store. The resource entry now has room for an original filename, and PHAssetChangeRequest already fills it from the file path when the asset does not come from an image. This request should fill it too, from the options.

Options may be null or something other than a dictionary, so I only index into it when isDictionary() is true. Even then, "originalFilename" may be missing or not a string, so anything except a string becomes an empty string, which the record treats as "none". The name stays text only, since the store names its own files. A test should create a request with a string originalFilename and check that the new asset's resource carries it. It should also check that an empty name results when options is absent, not a dictionary, or holds a non-string value.